Reads hand out a stored document's raw text exactly as it sits in the store. A value written by another tool, with blanks, keys out of order or repeated, or other escapes and number spellings, is returned in that form. Every read should hand out the same compact, sorted-key text that get returns, so that callers see one consistent form.

Today the den walk and the paged query only check a record with is_stored_document or read_stored_member_text and then return cursor_.value() unchanged. The export path assumes stored text is compact, finds `"id":` just before the id value, and rebuilds from the parsed document only when that pattern is missing. A foreign value that happens to pass that test can still be spaced or unsorted, so it leaks through. The root cause is that nothing reports whether a value is already compact. I will have outline_json report that during the single pass it already makes. The header then gains a `canonical` out-parameter on read_stored_member_text, plus stored_document_text and compact_stored_text. The aim is to avoid parsing and dumping every record: text this layer wrote is returned as-is, and only non-compact text is rewritten into a caller-owned buffer.

The filtered walk reads the member and learns canonicality in the same pass. It rewrites only matches, so records that do not match never pay for the rewrite. The rewritten buffer is mutable state on DenWalk and FilterWalk. The view it returns is valid until the next record, which is the same lifetime as the cursor view. The export path should also fall back to the rebuild whenever canonical is false. Tests should pin several things:
- a foreign-formatted record comes back byte-identical to get's output, on the unfiltered, filtered and paged paths;
- a compact record is returned without a copy;
- corrupt values or a mismatched id still yield Corrupt.